The sudo test of the installation script misses a realistic leftover. When an earlier run as root was killed, for instance by a timeout, it leaves a stale `.Vesk.lock` in the data folder. The test should show that the copy running as the user takes over that lock and records its own process id in it.

The test is also fragile in two ways. If a killed run left the build folder owned by the user, the cleanup "restores" it to the wrong owner. And its check of downloaded pages counts requests that earlier tests made to the shared server. Both should be made robust.

Right now runCommandUnderSudo stats buildDir and keeps its owner, and a GiveBack guard restores that owner at the end. That assumes buildDir is in the state the plain pass left it. If a previous run of this test was killed midway, the script had already handed the folder to the user, so `before.st_uid` equals `uid`. The guard would then hand it back to the user, and the folder would never return to its real owner. When I find it already owned by `uid`, I want to take the owner from sourceDir instead. That is the best evidence of who the folder really belongs to. Re-statting into `before` keeps the GiveBack code unchanged.

A killed root run leaves something more than folder ownership: a lock file. The test runs as root, so a `.Vesk.lock` it writes into the folder is root's, just as a killed root run's would be. The user's copy can only take over a lock it may write, so the script has to sort that out.

To fake a dead holder, I start `true` with QProcess, record its processId, and wait for it to finish. That gives a pid that existed and is gone, rather than a made-up number that could belong to a live process. The lock holds that pid, then "vesk", then the machine's host name. That matches the layout the program probably checks when deciding a lock is stale on this host.

After the script finishes, the first line of the lock must equal the user's copy's pid. The test probably already reads that pid into `pid` further down. This proves the stale lock was taken over rather than refused, and that it now names the right process.

Separately, the server's recorded `paths` hold requests from the earlier tests' programs too, so any assertion about this run's downloads is polluted. I clear `server.paths` just before starting the script so only this program's requests count. Whether the script needs changes for writing over a root-owned lock still needs a look.